The test harness that launches the server as a child process always connects its standard input, output and error to pipes. We cannot test how the server behaves when it starts with some of those descriptors missing, the way a shell's "<&-" starts it. We also cannot test it when standard input and output are sockets instead of pipes. Both situations happen in real deployments, and the server's startup and I/O code should handle them. Tests need a way to ask for a child with chosen standard descriptors closed, or with socket-backed input and output. Existing tests must keep their current pipe behaviour by default.

Right now the ChildProcess constructor makes a pipe each for input and output. It also makes one for error unless error is shared with output. It then dup2s the child's ends onto descriptors 0, 1 and 2 through posix_spawn file actions, so the child always starts with all three standard descriptors open and on pipes. The test Launch passes only the arguments, the environment, the error stream choice and keep_standard_ends, so no test can describe any other arrangement.

I'll give the constructor a StandardSetup argument, defaulting to empty so current callers are unaffected. It holds a three-element closed array and a sockets flag. Launch carries one of these and start_plovane forwards it. For each of 0, 1 and 2 the spawn actions either add a close of that number or do the existing dup2. A small helper keeps the three calls alike. The parent still creates all the channels, so our ends exist either way. When the child's copy is closed, our read end should see end of file and our write end should fail at once, once the parent's copy of the child end is dropped. I still need to check how the rest of the constructor closes those child ends. I'm not rewiring the parent side; the same descriptors are simply not handed over.

For sockets, socketpair with SOCK_CLOEXEC keeps the descriptors out of the child as pipe2 with O_CLOEXEC does. I shut down the write side of one end and the read side of the other. That way each pair behaves like a one-way pipe and the rest of the code can keep treating read_end and write_end as before. Error stays on a pipe, since the need is about input and output. The sockets flag leaves the error pipe alone.

Tests should pin down a server started with each descriptor closed, and with socket input and output, still answering or failing cleanly. One check is an initialize round trip over sockets. Another is a sane exit when stdout or stdin is closed. SIGPIPE is already ignored, so writes into a closed channel fail rather than kill the runner.